A parents (POX) file is rejected with "Parents in POX file out of range, and the program stops!" whenever any of its six parent columns holds a value outside 1..population size. Columns for backcross, topcross and doublecross parents are only meaningful if some strategy actually has a round with that propagation type. Users who write 0 or filler in those columns when no strategy needs them are refused anyway. Only the columns a strategy will read should be range-checked. The female and male parent columns are always checked.

Right now `read_parents_file` loops over every cross and every one of the `kCrossParentColumns` columns. It returns false as soon as any entry is below 1 or above `pop_size`. `TALLIS_FINDCROSSPARENTS` then pauses with the out-of-range message and sets `found` to 0. So a record like "4 1 1 2 0 0 0 9" fails on the zeros, even when nothing in the strategy set reads those columns.

I want a predicate that says whether a column is in use, kept next to the table code so other callers can use it too. That probably includes the start-up check in the ZMP reader. FemaleParent and MaleParent always count. BackcrossParent depends on a round whose PropagationType is "backcross", TopcrossParent on "topcross", and both doublecross columns on "doublecross". It walks `pellam()` over strategies, generation 0 through NumGenerations, and rounds 1 through NumRounds. It guards each level with `made()`, because the parents file can be looked at before all strategies are read. The range check then applies only when the column is used. I prefer deriving this from the strategies over adding a separate setting. The strategies already say exactly which propagations exist, and a second source could drift from them.

On edge cases: generation 0 has to be included. With no strategies made at all, only the first two columns count. One doublecross round turns on both doublecross columns together. The pause message should live in a shared constant so the start-up check prints the same text.

The existing test needs two changes. Model 2's data gets the 7 moved into a column that is still checked, so that model still fails. A new model 4 has 0 and 9 only in the unused columns, and it must now give found 1 with no output. The RNG must stay untouched. A separate test builds one strategy with generations 0..2. It checks the column flags with no special rounds, then after a topcross round, and finally with doublecross and backcross rounds added, when all six columns count.